When a track has a mark partway through a lift ride or a ski run, for example a pushpin dropped on the way, the statistics form's totals report that lift or run as two shorter ones. Its longest lift and longest slope figures then shrink compared with the same track without marks. The totals should count a run that a mark cuts as one run when both segments on either side are counted, and as separate runs only when an unchecked segment lies between them. Marks are for annotation and must not change the day's longest climb or run.

Right now the totals over the checked segments are built by merging each segment's figures in order. The merge adds the sums, and that includes the in-progress lift_run and slope_run. For longest_lift_run and longest_slope_run it just keeps the larger of the two sides. So if a run starts in one segment and ends in the next, each half can only count toward its own segment's longest, and the joined length never turns into a candidate. Putting a mark mid-run therefore shortens the reported longest run. The problem is in how runs combine at segment boundaries, not in how a single stretch is measured.

To join halves correctly, each stretch has to remember two things. One is how much of its first run it contributes, which I'll store as opening_lift_run and opening_slope_run. The other is whether that first run ended somewhere inside the stretch, stored as the ended flags. With those, a merge can offer in_progress plus the next stretch's opening as a new longest. After the merge, the run in progress becomes the next one's in-progress value if that run ended inside it, and otherwise the sum of the two. The opening value keeps growing until an end has been seen. This makes merging associative with counting the whole stretch at once, which matters because segments can be merged in any grouping.

A segment that is left out must break runs. Adding end_runs, and calling it in FormView::total_statistics whenever the previous mark is unchecked, covers that case. The same hooks (end_lift_run and end_slope_run) can probably also serve for gaps and stops inside the statistics code, but I still need to check that the code ending runs now sets the flag. The tests should cover three things:
- Splitting a synthetic day at mid-lift, at a run's first point, and at several points within one run gives the same merged values as the whole day.
- A skipped segment between two counted ones keeps their runs apart.
- In a generated ski day with pushpins in the middle of every lift and run, the longest values shown match the run without marks, to within one percent.